The engine keeps its working state in loose file-scope globals: the current record, the output type, whether notes follow edits, the writer's character counter and source FCM, the error number, and so on. These globals are being gathered into one engine state object that the engine reaches through a single accessor. The test helper that renders records and events as target-format bytes still reads and writes the old globals, so it no longer matches the engine. It needs to work against the same state as the rest of the engine, and its results must stay the same.

The helpers that turn a record into list-file bytes work through module globals. Bytes sets cur_rec, converts it with CVT_Convert_edl, and writes the text to a memory stream with IO_Put_text, passing charctr and outedltype. ListBytes and EventLines first set outedltype and notes_follow_edits, where notes_follow_edits is 0 for Sony targets and 1 otherwise. EventLines also sets src_fcm from EDL_GetFcmA. Elsewhere these globals are being deleted and folded into an EngineState, grouped by concern, among them list, write, session and err. The writer already goes through QUIL_State(), and the format table's handlers take the engine state as a parameter. Once the globals are gone, these helpers will not compile. Even if they did, they would be setting state the engine no longer reads.

So I'll include the engine state header and have each helper fetch QUIL_State() once into a local reference. Then I map each field: cur_rec goes to st.list.cur_rec, charctr and src_fcm go to st.write, and outedltype and notes_follow_edits go to st.session. I could thread a state reference through the helpers as a parameter, but the engine functions they call, such as CVT_Convert_edl and IO_Put_text's callers, probably reach the state through QUIL_State() themselves. The helpers should set exactly the object those functions read, so the shared accessor is the right hook. The Sony test, the null return when conversion fails, and the memstream handling stay as they are.

The main risk is a field landing in the wrong group, for example src_fcm in session instead of write. The existing tests that call these helpers should pin this down: a list or event rendered for each target still gives the same bytes as before. It also needs a look whether QUIL_ResetState between tests resets the state object the same way it reset the old globals.